When pasting from a source document whose footnotes part is malformed XML, the paste should fail with a clean error and leave the target document intact. It should still serialize, reload, and keep its original text, with no half-applied content or duplicated body.

Source parts are read lazily, only when a paste actually needs them. So a broken "word/footnotes.xml" in the source is discovered partway through `paste`, after the target may already have started changing. If the paste has begun inserting notes, comments or body content before the parse fails, the target can be left in an inconsistent state. That could mean a second `w:body`, dangling references, or stray text. What I want is for the failure to surface as an `engine::Error` and for the target to look as if the paste never started. That means either reading every needed source part before touching the target, or rolling back on failure. Reading everything up front is simpler to reason about than a rollback, but I still need to check how `paste` is structured.

The test builds the `NotesAndComments` fixture and replaces its footnotes part with a truncated element. It loads that package without error, which pins down that loading stays lazy. It then pastes at the end of a "kept" document and expects the throw. After that it round-trips the result through `serialize` and `fromPackage`. It asserts that the plain text is still "kept" and that exactly one `/w:document/w:body` exists.